The command-line tool has no way to recalculate a declaration's goods and totals the way payer mode does. We need a command that takes a declaration file and recalculates every item and the totals. It should write the result to a chosen output file and optionally print a table of columns 14, 15, 19, 20 and the totals. It should accept an exchange-rates file, so recalculation results can be checked and compared without opening the GUI.

The CLI command table in commands() currently offers map, convert, crc and roundtrip. roundtrip reads a file into the model and writes it back as payer mode saves it. Nothing recalculates the goods, though, so the computed columns stay whatever the file already held. I am adding a recalc entry next to the others, declared the same way as runRoundtrip, with a usage string of ФАЙЛ [-o ВЫХОД] [--table] [--rates КУРСЫ.stbl]. The runRecalc body probably belongs beside runRoundtrip and should reuse its load path.

Output has an edge case. With --table, stdout carries the table, so the declaration must go only to ВЫХОД, and the help text has to say so. Without -o in that mode, the recalculated declaration is probably not written anywhere, and runRecalc has to handle that case deliberately. --rates matters because recalculation depends on exchange rates, and a fixed rates file keeps runs reproducible. A test should pin the recalculated columns 14, 15, 19, 20 and the totals for a known input and a known rates file.